The archive's guard against two desks saving the same contract name holds only through the index on the name column as typed. That index treats "Già qui" and " GIA QUI " as one name. The guard should instead rest on an explicit normalized key stored alongside each name, so the uniqueness rule is visible and the same on every engine. Tests that insert rows by hand must supply that key.

Today the server-archive test inserts rows into tabContratti with only DescBene and expects the second of 'Già qui' and ' GIA QUI ' to fail with kErrIntegrityViolation. So the archive's index probably folds accents, case and surrounding spaces on DescBene itself, which depends on engine collation or expression indexes. I want the folding done once, in the application, and stored in a ChiaveDescBene column that the unique index covers. The archive then only has to compare plain keys. That is more predictable than per-engine collation tricks, and the key is the same one the desk's own pre-insert check computes.

This means the schema and the desk's insert path have to write ChiaveDescBene. Those live elsewhere and still need a look. In this test, every raw insert must now pass the key explicitly. Both conflicting rows carry 'gia qui', and the other desk's 'Gemello' carries 'gemello'. The test should still pin down that a duplicate key is refused with kErrIntegrityViolation. It should also check that a name committed by another desk while this one waits on the writer lock is refused by the archive, with the check's message. I'll adjust the comment to say the index is on the names' key.